The shared levelling window tests never check what a results screen does when the file controller says saving is not possible. We need both the straightness and the flatness programs covered. Saving must report failure, stay on the results screen and write no file, whether or not the document already has a name.

The shared typed suite in LevelProgramTraits already runs each program's screens through a traits struct that gives the fixture, window, menu, a file controller factory and a sample document. For straightness, StraightLevelTraits only offers MakeFileController(), which creates a CWEFileController. A shared test has no way to name that class or reach the results screen's save. The two programs also save differently. Straightness calls SaveFile() on StraightTestResultsScreen, while flatness calls SaveCurrentFile() on its own results screen type. So each traits struct should publish its file controller class and a small SaveFromResults(CJXWindow*) that casts the cached screen and calls the right save. That is simpler than trying to unify the screens.

In this file I add a FileController alias for CWEFileController and the SaveFromResults helper. I include CJXWindow, and I move the LevelProgramTraits include into sorted order. The test should install a refusing controller as the instance and open screen 30002. For a named current file and then an empty one, it should expect false and the top window still 30002. At the end it should check that no file under the document's name exists.